After a formula search, the list and the scheme report give no way to tell a real edge from luck. A formula that looks good in its verify window may just be the best of many tries. We want an out-of-sample check that runs after each search. It should test the top formulas on periods before the window they were ranked on, store the result on each formula's record, and show it in the scheme report beside a random baseline and a chance figure. A check left over from an older run, or from a record that now holds a different formula, must not overwrite anything.

Today a search ranks formulas by how they scored over the verify window. Those counts go into the formula table and the schemes, and the report gives the scheme statistics and nothing more. Nothing estimates how likely such a score is for a random pick at the current position count, numbers per bet and chase periods. Nothing shows how the formula does on draws it was not chosen on. The list shows the search's winners, but the report can't say whether a winner beats chance.

I'm splitting the check into three steps. MakeHoldoutCheck captures the inputs from the state and the list: the window's periods (verifyPeriods) and its last row (defaultStartRow). RunHoldoutCheck is a pure computation that can run on a worker and be cancelled. ApplyHoldoutCheck writes the counts back and returns the positions it filled. I could fold the check into the search itself, but the list should appear right away. The check follows on a worker, and a newer run replaces it. Because of that, the apply step has to guard against stale results. If defaultStartRow has moved since the input was made, it applies nothing. If a record at a listed position now holds a different formula string, that record keeps its own figures and its position is left out of the returned list. The search page calls apply in the worker's completion, refreshes the model and the report only when something changed, and waits on the new runner at shutdown.

On the report side, the scheme walk gathers a holdout accuracy for each scheme's formulaIndex. It checks the bounds against the table first. The walk also passes a chance basis built from the play type, numbers per bet, chase periods and formulas tried. If the basis is not known, the walk produces no chance figures. The report text then gains a line per scheme with the random baseline, the out-of-sample accuracy and the chance. The page list also gets sortable columns.

The test should cover the whole path. MakeHoldoutCheck should copy the period count and window end from the state. Apply should fill holdoutPeriods with 30 and non-zero counts for a matching record, and skip a record whose formula was replaced. A shifted start row should make apply change nothing and return an empty list. After that, RebuildSchemesAfterSearch plus EvaluateAllSchemes should produce a report line for scheme #1 in the exact format: ChanceBaseline(3, 6, 3) rendered by ProbabilityPercentText, then the holdout percent. The summary tab should show the "样本外超出随机基准" entry.